When a second start hands its file over to the running instance, it still opens that file early in the background, even though it will never play it. Only a start that is known to play the file should open it.

Today the CodecPreload thread in RunPlayer starts the early open of the file as soon as the codec libraries load. That happens before the display check and before the one-instance decision. So a later start that ends with codecPreload.Abandon() and returns 0 has probably already opened the file. The old comment treated this as harmless, but the open is wasted work on a file that the first instance opens itself.

I want the early open to wait on a gate. RunPlayer opens the gate once it has passed the one-instance decision, and ToolkitStarted opens it too. Font initialisation still runs before the gate, so the overlap with a slow display is kept. On a hand-over, abandoning has to release that wait, or the destructor's Wait() could hang. I still need to check how Abandon wakes the thread. A test should pin down three things: a start that is still undecided waits without opening the file, an abandoned start never opens it, and opening the gate lets the open go ahead.